The test harness can only fake two monitors as separate Xvfb screens joined by Xinerama. Xvfb cannot place those screens, so every head sits at 0,0 on top of the others. That is not what a real desktop with two monitors looks like. Because of this, we cannot test that full screen fills the monitor under the pointer, or that the game comes back to that monitor and not the primary one, with or without a window manager. We need a way for a virtual display to lay its monitors out side by side.

Today the VirtualDisplay constructor takes a list of sizes and builds the Xvfb command line from it. It adds "+xinerama" when there is more than one size, then one "-screen i WxHx24" per size, then "-nolisten tcp -noreset". It waits for the socket to show up before it marks the display ready. With two sizes this gives two stacked heads at the origin. A test that moves the pointer onto the right-hand monitor has nowhere to go, because no point on the root window belongs to the second monitor alone.

Xvfb has no switch for placing Xinerama screens, so passing more arguments to it will not help. The usual way a multi-monitor desktop looks to clients is one wide X screen split into RandR monitors. Xinerama clients read the monitors as heads, so the game's monitor lookup should see two heads at different x offsets. I'll keep the present behaviour as the default and add a layout choice, so existing callers and the single-screen tests stay the same. The other layout gets one screen as wide as the sum of the widths and as tall as the tallest size. After the server is up, I run "xrandr --setmonitor" once per size, left to right, with the running x offset.

RandR's monitor geometry wants a physical size in millimetres as well as pixels. Any value will do, so I'll divide by a fixed 4 pixels per mm, about 100 dpi. Xvfb's single screen exposes one output, which it names "screen". The first monitor can take that output and the others get "none". Each xrandr call has to succeed, and if one fails, ready_ turns false so the test fails at ASSERT_TRUE(display.ready()) instead of later for some odd reason. I skip the xrandr step when the server never became ready, when there is only one size, or when the layout is the stacked one.

The sizes come as "WxH" strings, so I need a small parser. sscanf is enough. A string it cannot read leaves zeros, which gives a wrong geometry but does not crash. Building the Xvfb arguments fits naturally in a helper that returns the argument vector for either layout. The -noreset comment should also say that the monitors set by xrandr would vanish in a server reset, which is one more reason to keep it.

Game code needs a change too. With openbox, a new window is placed on the primary monitor no matter where it was before mapping. So the full-screen request should first move the mapped window to the chosen monitor's corner, and ask_fullscreen_state should take the Monitor that set_mode already has. The window check in the tests must also read the window's position, not just its size.

The test should run both layouts, with and without openbox, on two 1920x1080 monitors. It puts the pointer on a given monitor, starts the game full screen, and checks that the window is 1920x1080 at that monitor's corner and never spans both monitors. It then leaves full screen and comes back, and checks the game returns to the same monitor.